A value written as an empty pair of double quotes in the settings file is not treated as empty today. It should read as an empty value, raise no problem line of its own, and keep no quote characters, so an explicitly blank key or URL behaves like an unset one.

The test table pairs a small settings text with the single problem line it should produce, and compares the result against a default `Settings`. For an input like `app_key = ""`, the parser probably mishandles a quoted value whose inner length is zero. It may stop stripping quotes, which keeps the two quote characters as the value, or it may flag the value as malformed. Either way, such a line yields an extra message or a value that no longer matches the default. I need to check the quote-stripping code and fix the two-character case so that it strips to an empty string rather than falling into the unquoted or error path. I'd rather handle this exact boundary than loosen quote handling in general.

For the tests, I put the empty quoted value first and follow it with a known bad line. The expected output is then exactly one message, for line 3. I cover it under both `[api]` with `app_key` and `[site]` with `base_url`, so the result cannot depend on which section holds the value. The defaults check also confirms that no quotes survive, assuming those defaults are empty strings, which still needs a look.